The main window carries its own copy of the document filter string for the save dialog. The file commands carry an identical copy for the open dialog, and the CSS link dialog writes its own filter inline. The relative paths of program files ("setup\\setup.ini", "setup\\local_link.ini", "projekty") are also spelled out as backslash literals wherever they are used. The copies can drift apart, and the backslashes are not portable. Open and save should offer exactly the same filter list, and each program file should be named in one place, so that a rename or a filter edit happens once.

Today the main window defines kDocumentFilters in an anonymous namespace and passes it to QFileDialog::getSaveFileName in askSavePath. The file commands define a kOpenFilters with the same text. The duplication is already awkward. The PHP patterns "*php3 *.php4 *phtml" miss a dot in two places, and fixing that in one copy would leave the other wrong. FormCreate opens "setup\\setup.ini" and FormClose opens "setup\\local_link.ini" by literal. The tag commands use that same local_link literal too. A typo in any copy would quietly point at a different file.

I am adding a shared fileFilters(FileFilters::Documents) helper and a ProgramFile enumeration that ProgramFolder::file resolves via relativeName. I prefer that to keeping one string constant per file in a header. An enumeration lets relativeName hold every path, with forward slashes, in one switch. Callers cannot hand in an arbitrary string by mistake, and folders and files sit side by side. ensureFolder also needs to accept a ProgramFile, since the save commands ensure ProjectFolder; that overload still needs checking. The filter text itself should stay as it is for now, so the last-used filter kept in m_lastSaveFilter still matches an entry in the list. The possible pattern fix is better done separately.

Edge cases: file(const QString&) appears to normalise backslashes already, so the move to forward slashes probably changes no resolved path. Still, the usersOwn branch depends on the relative name, so setup.ini must still map to the user's folder. A test should check that each ProgramFile value resolves to the same absolute path the old literal did. It should also check that the open and save dialogs get identical filter strings.